Tests of StreamCall have no way to see how many watched last bytes of a call's requests are still held, whether by the call waiting on a write's reaction or by the transport before writing them out. Without that, tests cannot check that held bytes are eventually released, or catch a leak when they are not.

StreamCallTesting already reaches into the call's reactor for test-only views: the queued bytes, the final status, the waits for room, and a helper that holds a last byte the way the transport does, through split_last on reactor_->sent_. What it lacks is a read of how many watched last bytes remain held. The sent_ object probably keeps that count already, and I assume it offers a held() accessor, so the simplest move is a static last_bytes_held that returns call.reactor_->sent_.held(). I would rather do that than have tests infer the count from queued bytes or timing. It fits the struct's pattern of thin static reads, and the threading note at the top (safe from any thread, like StreamCall's members) should still hold, provided held() is as thread-safe as the other reads. That needs checking.

I will also update the header comment to list the new view. Tests should pin down three things. After a write completes and its reaction runs, the count falls back to zero. While a byte is held via the split_last helper, the count stays nonzero. Once the transport writes the byte to the connection, the count drops again.